Loading a large, plain XML list is slower than it needs to be. The well-formedness check walks every byte through generic per-character paths. The tree builder then parses the same text again with every conversion switched on: escapes, attribute white space and line ends, even when the document holds none of them. Readers that want only the children of one element also have to build the whole tree to find them. The check should be much faster on ordinary lists and should report what later conversion is actually needed. When asked, it should also report where the children of a named parent start.

Right now the checker handles names, quoted values and text one byte at a time. Each loop calls peek() and atEnd(), and it goes through character() for anything non-ASCII. In text(), every byte tests '<', '&', ']' and the ASCII range separately. Start tags always take the general path: name(), then uniqueAttribute(), which compares every earlier name in full, then quotedValue(). element() also dispatches on a chain of startsWith calls, testing "</" and "<!--" before it reaches the ordinary case of a start tag. None of this is wrong. It is just slow for what is almost always a long list of small ASCII tags with plain attribute values. run() returns only whether the text is well-formed, the offset and the problem. So the builder cannot know whether conversions are needed, and it probably parses with pugi's defaults plus comments, PIs and doctype in every case.

I want to speed up the common path without changing any verdict. First, I add constexpr 256-entry tables for name bytes, value bytes and text bytes. They cover ASCII only, so anything at or above 0x80 still goes through character() and its UTF-8 checks. Second, when SSE2 is available, a sixteen-byte scan stops at the first block holding a quote, '<', '&', or a byte below 0x20 as a signed comparison. That signed test catches control characters and every high byte in a single compare. The leftover tail and the stopping byte are handled by the table loop and then the existing logic. For text, ']' acts as the stop byte, so "]]>" is still caught. A hand-rolled fast path, plainStartTag, reads a tag that has ASCII names, '=' with no spaces around it, plain values and at most kPairwiseAttributes attributes, all in local pointers. On anything unusual it gives up and leaves at_ where it was, so the full reader does the work and produces the same errors. Since it only accepts what the full reader would also accept, the results match. In element(), I dispatch on the byte after '<'.

I choose this over rewriting the builder. The checker already visits every byte, so noting references, tabs, newlines or carriage returns in attribute values, and carriage returns anywhere, costs almost nothing. WellFormedness gains those three flags. character() notes '\r', reference() notes references, and quotedValue() notes tab, newline and carriage return only for attribute values. The builder can then turn on parse_escapes, parse_wconv_attribute and parse_eol only when they are needed. If I get it wrong, the tree would silently keep raw "&amp;" or raw CRs, so each flag has to be set on every path that can meet the byte. That includes plainStartTag, which turns down control characters and '&' and so never needs to set anything.

The optional ChildElements argument records the offsets of the direct children named child under the first element named parent. noteStartTag runs before the element is pushed. When the parent is found, it stores the depth. An empty parent closes it at once, and endTag closes it when the stack falls back to that depth. Both start-tag paths have to call it; the fast path uses at_ before it moves.

For the edge cases: a tag ending at end of text, a name with a non-ASCII byte (bail out), duplicate attributes within the fast path (bail out so the full path reports them), exactly sixteen attributes, and inputs shorter than a block.

Tests should check that the verdict, offset and message stay the same on malformed inputs near block boundaries: a '<' in a value at position 15 or 16, "]]>" split across blocks, invalid UTF-8 after a run of ASCII, and with anyBytes. They should also check each flag on minimal documents, and the child offsets for nested same-named elements and for a self-closing parent. The header, the builder's options and the SSE include all change alongside this.